Lossless splitting copies the audio without re-encoding only for MP3, FLAC, Opus and Ogg Vorbis. AAC audio in MP4 files (.m4a, .mp4, .m4b), such as audiobooks, can only be split by re-encoding, and every re-encode loses quality. AAC-LC in MP4 should be copyable too. Separately, a split without tags should not carry the source's comments or pictures into the parts, which it does today.

The lossless cutter interface has `takesRenderedTag()` and `writePart`, but nothing tells a cutter whether the split copies tags. The FLAC cutter carries comments and pictures into every part, and the Ogg cutter copies the source's comment header unchanged. A split with tags off therefore still leaves the source's metadata in the parts. I'll add a plain non-virtual setter/getter pair on the base class, defaulting to carrying tags, and have `SplitEngine::RunLossless` set it from `run_.CopyTag`. I prefer this to a new parameter on `writePart`, because a parameter would touch every override.

Each cutter honours the setting in its own way. FLAC drops block types 4 (comments) and 6 (pictures). Ogg can't drop its comment header, because the codec requires it, so it writes one with the vendor string and zero comments, plus the framing bit for Vorbis. A cutter that takes a rendered tag carries nothing of the source anyway.

`LosslessSaveFormat` also needs a branch returning "m4a" for AAC in the MP4 demuxer with profile AAC-LC. Its comment has to list the new format. The hint text and CLI messages should call the units "AAC packets".

Tests should check the following:
- FLAC parts without tags have no type 4 or 6 blocks.
- Ogg parts keep the vendor string and have zero comments.
- An HE-AAC or non-MP4 AAC source reports an empty format.